When a whole route is loaded, the plan view still draws only the one curve described by the boxes. It should draw the entire route instead: its straights, transitions and arcs, with its start and end marked, and the JD picked in the route panel highlighted. The boxes' own points should stay on top of it. This has to stay fast for routes with thousands of JDs, both while panning and after each edit.

Today the scene header holds one curve's pieces: the incoming and outgoing straights, two transitions and an arc. There is nowhere to put a route of many curves. The marker kinds cover the JD, the next JD, main points and the chainage point, but nothing for a route's beginning or end. The only entry point is buildPlanScene, and it builds everything from the form. If the route pieces were bolted onto that, every paint would rebuild the boxes' curve, and a single function would have to decide both what the route contributes and what the boxes contribute. So I add vectors of polylines (straights, transitions, arcs and picked) and a RouteEnd marker kind.

I also declare addBoxesPoints, which adds only the boxes' points: the JD, the chainage point (stale or not), and the station and backsight with their sight lines. The route scene can then be built by its own code, cut to the view and its level of detail, with the boxes' points laid on top. Some other things need to change with it. focusBounds must include the new straights, transitions and arcs so that fit takes in the route. The view draws picked underneath the curve. The new marker kind is drawn like a JD. Tests should check that addBoxesPoints adds no curve polylines, and that the bounds cover a route-only scene.